Rows whose music cell names a text file are read aloud by the full player instead of played, yet today's bell listing describes them as if they were music. It says "放完为止" for a row with no end time, gives no sign that the row is a reading, and its note on a row overridden in the same second says only "同一分区". The listing should say "读完为止", mark such rows "朗读", and say when a later reading in the same zone wins, so the operator can tell readings from music.

Today bellLine builds one line per bell. It joins the start time, the row, the play count, the zones where the edition has them, an end clause and the file path. When no end time is given, the end clause is "放完为止" for a finite play count and "直到停止播放" for looping rows. When a later row in the same second takes the bell, the note says "同一分区" on editions with zones and "播放" on the others. None of this distinguishes a spoken row. TodaysBell probably carries a spoken flag now, set where a text file's extension marks it, and I use that.

For a spoken row that does not loop, I make the end clause "读完为止". Looping stays "直到停止播放", since a looping reading still runs until it is stopped. Just before the path I add a "朗读" field. I keep the path last because a blank in a path must not shift the fields before it. The marker is its own field, so it does not disturb that. On zoned editions the takeover note becomes "同一分区的朗读" for a spoken row. The reason is that a reading sounds beside the music of its zone, so only another reading takes it over. Without zones the note stays "播放". The malformed end-time branch reuses the same untilEnd text, so it gets "读完为止" too.

The test should pin down three rows in one second on one zone: a music row, a two-play text row, and an uppercase .TXT row with an end time. The music row stays unmarked, and the first reading shows "读完为止", "朗读" and the override note naming row 3. The second reading shows its end time and "朗读", and the count line says that one bell does not sound.